Reading messages from the folder storage drops every file whose JSON parses but is not an object, such as a list, and logs it as a parse error. A read with no query should return every file that parses. Only a member query should pass over non-object files, because they have no members to match.

Right now FolderStorage::read parses each file. It logs and skips a real parse failure, and it then also rejects any parsed value that is not an object, logging "Cannot parse JSON from file ... not an object". So a file holding [1, 2] never shows up, even for a null query that should take everything. The rejection sits in the wrong place. Whether a value counts depends on the query, not on the file reader. I remove that check from read and let matches decide. A null query still matches anything. An object query now returns false at once for a non-object message, before it calls isMember, which does not apply to arrays or scalars. I add a comment on matches saying this.

The test needs to show several things. A null query returns four values: the objects A, B and C, plus the list unchanged. An empty-object query returns three, because the list has no members to match. The broken file is still logged, and the list file no longer produces a log line. The existing member queries should keep their results.